A whole statement such as eval('y = x + 1;') with a literal text is handled today by reading that text as one statement and swapping it in for the eval call. That fails for texts of several statements, and it offers no place for the two-argument form eval(text, catch_text). The wanted behaviour is for a literal eval statement to behave as though its text were written at that spot in the M-file. Several statements should work, the catch text should act as a handler, and line numbers and end-of-input handling should stay correct around the eval.

The character source reads from a stream. It keeps a stack of returned characters, each with the stream offset it stands for, and a history of taken offsets so that ungetch can give a character its origin back. There is no way other than ungetch to put text before the rest of the stream that did not come from it. The reader, for its part, handles a whole-statement literal eval by reading the text with read_text_statement and replacing the tokens. That only works for one statement, which is why the eval path needs a different mechanism. The plan is that expand_literal_eval feeds the text back to the input so that read_statement simply reads on, and the source needs an insert operation for that.

I am putting inserted characters on the same returned stack, marked inserted and without echo, all standing at the current tell() position, because seek and tell already work from that stack. I count them with inserted_left. getch decrements it for each inserted character, and ungetch adds the flag back from the taken history. That history now has to store the flag along with the origin, so it becomes a pair. took_inserted lets the lexer skip current_line++ on newlines inside the inserted text, since the whole text belongs to the eval's line.

Line handling: on the first insert, meaning none are still pending, I save current_line into line_after_insert and set current_line to the given line. The saved value comes back when the first non-inserted character is taken after them. A nested insert while others wait keeps the outer saved line. If the input had already ended, I clear end_of_input and set ended_before_insert, and once inserted_left reaches zero in getch I end the input again. That way the reader consumes the inserted text before reporting the end. attach and seek have to reset all three new fields, or a stale count would leak into the next input.

A test should cover an eval of two statements in the middle of a file and check that later statements report the correct source lines. It should also cover an eval on the last line with no trailing newline and check that input still ends. A third case should unget an inserted character and confirm the count stays right, so that the end of input and the line restore happen exactly once.